Switching drawing tools while a shape is half drawn carries the pending point into the new tool. A click begun for a line then finishes a box, or starts an arc from its chord. Any tool change should drop the operation in progress, so the next click always starts fresh.

Today imgBoxClick and imgArcClick leave the editor's drag state alone. After one click starts a line, picking the box tool keeps dragState at 'S', and the next click at (50,60) completes a four-line rectangle from the old start point. Picking the arc tool the same way leaves it at 'L', so the arc begins from its chord. Only imgDelLineClick resets the state to 'N'. That is surprising, because the user never meant the earlier click as the box's corner. The fix is to make every tool button end the pending operation the way the delete tool already does, in one shared reset path rather than a special case per tool. Rubber-band feedback from the abandoned operation probably also needs clearing so nothing is left drawn, which still needs a look.

The test should pin three things. After a click and a switch to the box tool, dragState is 'N'. The next click adds no lines, because it only sets the rectangle's first corner. A later switch to the arc tool also leaves dragState at 'N'.